The emulated drop-down list in our dialogs stays silent about keyboard focus. When Tab lands on it or leaves it, the dialog procedure gets no CBN_SETFOCUS or CBN_KILLFOCUS. When it loses focus, or the dialog ends while it holds focus, no CBN_SELENDCANCEL arrives either. Stepping the closed list with an arrow key sends only CBN_SELCHANGE, with no CBN_SELENDOK before it. Dialog code written for Win32 relies on these notifications, so it misbehaves. The list should report focus changes and finished choices the way Win32's drop-down list does, and the dialog event tests should expect that sequence.

Today the list's handle ignores focus entirely. A down-arrow step reaches choose directly, so the dialog sees only CBN_SELCHANGE. The keyboard tests in this file reflect that. "Down steps the focused list" expects CBN_SELCHANGE and then IDCANCEL. The two Tab-walk cases pass over the list without any notification from it. The mouse-click test also asserts the command count and then each entry by index, which gives a poor message when the count changes.

Focus now goes through SetFocus and GetFocus, and the list answers WM_SETFOCUS and WM_KILLFOCUS. On WM_SETFOCUS it sends CBN_SETFOCUS. On WM_KILLFOCUS it sends CBN_SELENDCANCEL and then CBN_KILLFOCUS, because Win32 ends any pending choice unaccepted when focus leaves. It also answers WM_GETDLGCODE, claiming the arrows and characters for itself. It claims Enter and Escape only while it is open, so a closed list still lets Escape cancel the dialog. In step, a closed-list step is a choice made and accepted in one go, so CBN_SELENDOK goes out first. It goes out only when the index actually moves, because stepping past either end clamps and changes nothing. A mouse press on the list calls SetFocus, so a click produces the focus notifications as well.

I could give buttons the same focus notifications. Win32 buttons send BN_SETFOCUS only with BS_NOTIFY, though, and the expected command lists here contain only BN_CLICKED for buttons. So only the combo box notifies unconditionally.

The ordering is the delicate part, and the tests must pin it down. Tabbing past the list to Loop gives listFocus, untaken, listBlur, and then Loop's click. When the dialog ends with the list still focused, the cancel click comes first, and CBN_SELENDCANCEL and CBN_KILLFOCUS follow. That is because the dialog takes the focus back when it ends, after IDCANCEL has already been delivered. Tab wrapping to Launch gives the same triple followed by Launch's click. The single-Escape case does not change, since the list never gets focus there. I will declare the three focus notifications as local constants next to a comment explaining them, so each expected vector stays readable.

I am changing the mouse test to compare the whole command vector against an expected std::vector<WPARAM>. A failure then prints both sequences, which matters now that the sequences are longer and depend on order. The mouse test's expected content stays Loop's click followed by Launch's. The companion dialog test in the other file goes further. It records the focused control at each command, including 0 after the dialog ends, and checks that Enter on the list still presses the default button.